Playback can freeze for good after a stream data request ends early. If the network stalls while the device still holds buffers, a returned buffer triggers the next request. But if every buffer has already come back when the request ends with no data, nothing ever asks again and the show stops. When a request does get re-sent, it should not hammer a failing server. Early ends should be retried after a pause that grows while failures continue and resets once data flows again. There should be no retry while paused, for an outdated request series, or once the whole stream has arrived.

Today an early end, meaning a finished request with no block, only sets requestStatus back to none. The next request comes from ApplyStreamDataRequestRule, and that only runs when the device returns a header. The existing test EarlyEndIsFollowedByARequestFromTheUnchangedCount relies on exactly that. If headersInFlight is already zero when the early end arrives, no header will ever come back, so no request is ever sent and playback starves. Asking again at once from HandleAddMp3Data would fix the stall, but during a real outage it would loop failure after failure. Each failure may also pop an error box, which is probably why the message-box sink is learning to skip a box whose caption and text are already queued or showing.

So an early end arms a retry timer instead of requesting. The pause starts at kFirstRetryPause, doubles up to kLongestRetryPause, and goes back to the first pause when a block with data arrives. While retryWaiting is set, ApplyStreamDataRequestRule must step aside. Otherwise a header returned during the pause would jump the queue, and the backoff would mean nothing. When the timer fires, RetryStreamDataRequest checks the state again. If playback is not in PlayState_Playing, it leaves the asking to Continue. If WantsStreamData is false, because the queue is full, a request is pending, there is no stream, or receivedBytes has reached the stream size, it does nothing. Otherwise it sends from receivedBytes, so the offset stays the unchanged count. A normal finish with no headers in flight during playback should also apply the rule directly, for the same starvation reason.

Edge cases: an early end from an older request series should start nothing. The handler probably drops mismatched series before it reaches the finish logic, but a test should confirm that. An early end after the whole stream is in must not schedule a retry, and ScheduleRetry goes through WantsStreamData to cover that.

The tests need a hook to run out the pause without waiting (RunOutRetryPause), plus visibility of retriesMade, retryWaiting and the timer's event. I rewrite the existing early-end test so that a returned header sends nothing until the pause is over, then one request at 1000 + 4096 with request number 1. I add a case with the device empty that fails three times in a row and is re-sent each time from offset 1000 with the request pending. I add a paused case that sends nothing, followed by an old-series early end that leaves no retry armed and the timer event unsignalled. Last, I add a case with the stream fully received that never waits.